When a selected entry's local header sits just below the archive's seek limit and its data begins beyond that limit, extraction misbehaves. The seek to the data fails, but the entry is still processed as if the data followed the name. Bytes such as the extra field are then taken for data. An encrypted entry even asks the user for a password for data that cannot be reached. Such an entry should fail cleanly: no output file is created, no password prompt appears, and the run ends with a single "Failure", the same way a walk that runs out of reach ends.

In ExtractEntry, after the unsafe-name check, the code calls SeekArchive(DataPosition(s.headerPos)) and goes straight on to the directory check, the password stage and the mode's steps. If that seek cannot be done, the archive position stays where the header's name ended. Everything after that reads from the wrong place. The password check and the decoder treat whatever follows the name, the extra field first, as the entry's data. The only sign that the seek failed is that sfx.filePos is -1. Nothing looks at it here.

The fix is to check sfx.filePos == -1 right after the seek and return FailEntry(s) before anything is read or created. I am not adding a separate end-of-run path. The walk's next seek goes further still, so it should fail the same way and end the run as any out-of-reach walk does. That keeps one "Failure" outcome instead of a new ending. FailEntry already does the per-entry bookkeeping, so I reuse it rather than showing a new message. I will also update the function's comment to say that entries whose data is out of reach are refused too.

The test needs an archive whose header sits below SeekLimit and whose data starts past it. I build it from four_plain.zip. two.txt moves to an offset that is LocalHeaderSize plus its name length plus half of a 16-byte extra field short of SeekLimit, so the header is reachable but the data is not. one.txt's compressed size is stretched to span the gap; it is never selected, and the file is sparse. The extra field is there so that a reader left behind the name would find bytes to mistake for data. The test checks that two.txt stays selected, that the only caption is "Failure" and that no output exists. A second case sets FlagEncrypted and checks that the only event is "Failure", which proves no password was requested.